Several SQL parser source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The transaction statement file needs the same cleanup so the code reads consistently and stays clean under the automatic formatter. Behaviour must not change.

In TKestrinStartTransaction::Parse, the check that the next token is rwTRANSACTION is written on a single line, and the Unexpected call with its format string runs well past the column limit the rest of the parser follows. The own header and the other includes also sit together with no blank line between them, which differs from the grouping the formatter expects. Nothing here is a logic problem; it is purely layout. Sibling files are getting the same treatment: long EKestrinException throws are wrapped, single-line if bodies are split, and the include of KestrinErrorCodes.h is moved into sorted order.

I will split the if body onto its own line, keeping the same code and message text. I will also put a blank line between the module's own header and the remaining includes. Unlike a manual reflow, running the formatter keeps this consistent everywhere. No test change is needed. Existing parser tests should still pass, which confirms that the codes and messages are unchanged.